The reader lacks basic viewing comforts. There is no zoom in or out, no way back to the chosen text size, no full screen mode, no list of recent books and no status-bar indication of where one is in the book. Full screen must not spoil the saved window. If the app closes while full screen, the next start should restore the normal window's place and size, not a screen-sized one.

Today SaveSettings writes Height and Width straight from outerSize(), and the Left and Top values come from storedPosition(). That function returns the stored position while the window still sits where bringOntoScreen put it, and otherwise its current place. In full screen both of those describe the screen, so closing in full screen would save a screen-filling frame. I mean to record the normal frame, meaning its top-left and outer size, just before entering full screen. While the window is full screen and that frame is known, storedPosition returns the recorded top-left and SaveSettings takes its size from the same frame. I prefer this to leaving full screen inside closeEvent before saving, because the frame arrives asynchronously and the saved values could be stale. The check requires both isFullScreen() and the recorded frame, so a window that somehow went full screen without the frame being recorded falls back to the current behaviour.

Zoom changes the memo's logical font height, which is the value saved as FontHeight. Normal Size therefore needs a separate reference height. At the end of LoadSettings I take it from LexoraMemo->logicalFontHeight(), and Change Font updates it, so the saved value is the zoomed size and the reference is only what was loaded or chosen. Tests should check that the zoom steps work, that Normal Size returns to the starting height, and that the zoomed size is what gets saved. They should also check that closing while full screen writes the pre-full-screen Left, Top, Width and Height.